When a controller is picked in the project settings, the outcome depends on a chain of combo-box selections and the signals they set off. The display size list is cleared and refilled, and the remembered size is picked again if the list has it. A refused S1D13700 upgrade jumps the list back to its first entry, and the pins are loaded last. None of this can be checked without the dialog. The choice should be described as a step from the target before to the target after, so it can be tested row by row, like the device and size choices.

Today SettingsController::ControllerChosen does the work through the dialog. It remembers DisplaySize and reads ControllerSizes for the shown controller. If that list is not empty, it fills SizeItems, clears the size and calls SetControllerName. For S1D13700, when AskForS1D13700Library says no, it selects combo index 0. It then tries to select the remembered size in the size combo, falls back to index 0, and calls LoadControllerConnections. So the resulting target is the sum of whatever those combo selections trigger. That is probably why there is no test for it: the rules sit in the order of UI calls rather than in one place.

The sibling steps DeviceChosen and DisplaySizeChosen already take a target before and return a target after, and tests drive them from a table. I want the same for the controller. The new ControllerChosen in the rules file will take the target before, a ControllerChoice, the ControllerList, the portrait flag and a ControllerConnectionsReader. The choice carries the picked name, whether the compiler has the S1D13700 library, and the names the list offers. The dialog still asks the question, because asking is UI. The rule only needs the answer, and it computes the fallback itself as the first listed controller instead of moving the combo. Reading connections stays a callback so the rule needs no file access, and the test can check what target it is called with.

Inside the rule, a controller from the size table gets the catalogue's spelling through CatalogueControllerName. Its size is the size before when ListedItem finds it regardless of case, otherwise the first size. Then it delegates to DisplaySizeChosen with the connections read for the target after, so pixels, portrait swapping and pins follow the same path as a size choice. A controller outside the size table only changes ShownController. It keeps Controller and the size, and its connections are read again through WithControllerConnections.

The controller side becomes thinner. It emits the black-on-white colours for the chosen name, and again if the fallback replaced it with another black-on-white controller. It builds the choice and assigns the result. For a size-table controller it also refills SizeItems, shows the size on screen when DisplayPixels accepts it, and emits projectModified. The signal-driven path through SelectComboItem and LoadControllerConnections goes away for this handler. I should still check that the combos show the new target after the assignment, since nothing now selects them explicitly.

Edge cases to keep in mind:
- The fallback only happens when the listed names are not empty; otherwise S1D13700 stays.
- The fallback controller keeps the size before if it offers it.
- A size the controllers file does not describe returns empty connections, and the pins must then stay as they were.
- A portrait screen swaps width and height.
- The reader must see the controller and size after, not before.

The test therefore needs one row for each of these:
- the first size when the size before is not offered
- the size before kept
- a case-insensitive match such as "240X128"
- portrait S1D13700
- a refused S1D13700 falling back to KS0108
- a fallback to RA6963 that keeps 128x128
- empty connections leaving the pins
- SED1520, outside the table, keeping controller and size while re-reading only the display pins

The read lambda will assert that Controller and DisplaySize match what the row expects.